When a word is re-analysed under a homograph key such as "w1" or "nim2" and that key is missing from the dictionaries, the key itself ends up as the printed word. The word should keep its own text and readings. Re-analysing a word under its current text should still look its readings up again.

Today, rule code that re-keys a word calls SetTextAndAnalyse directly. SetWordText does this, while the Polish and Russian source preparation call a local Reanalyse helper. There is also a local Reanalyse helper that clears Text first when the key equals it, because SetTextAndAnalyse skips an unchanged text. When a key finds no meaning, token preparation resets the word to the key. A longer key like "za7" falls back through the digit retry, but a two-letter key like "w1" is never cut back, so "w1" is what gets printed.

I'll add one method on TCustomWypSlowo, ReanalyseAsKey. It copies the key first, since the key may point into Text. It clears Text when the key equals it, then analyses. If no meanings result and the old text differs from the key, it clears Text and analyses the old text again. It returns whether the key itself gave a meaning. SetWordText, Reanalyse and the "nim2" and "čto" call sites switch to this method, so the rule is kept in one place and not duplicated at each call. Empty keys return false untouched. A test should cover four cases:
- a key with its own entry ("o1"), which is found and keeps the key as its text;
- a missing two-letter key ("w1"), which returns false and leaves the text "w";
- a key equal to the text ("w"), which is looked up afresh;
- "za7", which is found through the digit retry and leaves the text "za".

In each case the word should end with one meaning and NotFound false.